Exports and printed reports write the purchase and sale values as raw single-precision numbers, so a value of 12.30 can come out as "12.300000190734863". They should show these money columns the way the grid shows them, with two decimals and grouped thousands, so that every output matches the screen.

Right now CollectionValueFields and CollectionValueFormat live with the view definitions. They exist so the table views can format their footer sums and show the value columns without a currency. The export code turns a cell into text through ExportCellText, which switches on the variant type. For a float it probably gives the full double expansion, and the report table source has no format for these columns at all. StatusDisplayText, which turns "Have,Wish" into "Have/ Wish", sits among the status helpers. I want one place that answers "how is this collection column displayed", so I'm moving the money field list, the format and StatusDisplayText into the collection fields header. I'm adding CollectionFieldDisplayFormat, which returns the money format for the four value columns and an empty string for everything else.

An empty format must leave ExportCellText on its existing type switch. A null value must still give empty text before any format applies. The export path builds one format per plan field. The report sets a display format on each value column, but only as the fallback where a template gives none. The view header keeps its comment and includes the new header, so footer code keeps compiling. The status helpers include it for StatusDisplayText. Tests should check the following. A float of 12.3 exports as "12.30". Large values get grouping separators. Negatives use the negative section. Non-money columns come out unchanged. StatusDisplayText replaces every comma.